In extended mode every label is an address that the assembler resolves, so its value is not known while translating. Two common forms still fail as a result. One is an equate built from a label, such as NAME EQU LABEL+1 or the same with DEFL. The other is a data item that names a label in DB or DW. Both should come out symbolically: the equate as a .EQU or .ASSIGN of the rewritten expression, and the data item with the label written by name. Later uses of the equated name should stay symbolic too. Without this, ordinary extended-mode sources do not translate.

Today `translate_value_name` handles EQU, DEFL and DS the same way. It sends the operand to `evaluate_address`, which needs a number. In extended mode a label evaluates to `EvalStatus::address_name`, not to a value, so LABEL+1 cannot produce a number. The line probably ends up on the operand error path, which now reports that the label's value is needed. `translate_data_list` has a similar gap. It writes an item symbolically only when the status is `undefined_name`, so a DB or DW item naming a label also fails.

For equates I want a symbolic attempt before the numeric one, not a looser `evaluate_address`. Other callers rely on that function returning a real value, and loosening it would let symbolic text slip into places that need a number. The new helper does the following:
- It evaluates the operand at word width.
- It goes on only when the status is `address_name`.
- It rewrites the operand with `rewrite_operand`.
- It emits a line with the label, using .EQU for EQU and .ASSIGN otherwise.
- It records the name with `address_name_put`, so later references to it also stay symbolic instead of being treated as unknown.

DS is excluded because its operand is a block size and has to be numeric. A missing label is excluded too. If the operand is empty, is not an address expression, or cannot be rewritten, the helper returns false. The old path then runs and reports the error as before, so nothing malformed reaches the output silently.

In the data list I widen the symbolic branch to accept `address_name` as well as `undefined_name`. It stays behind `rewrite_operand`, so a malformed item is still rejected and not copied out as text. The existing comment about names unknown here still fits.

`translate_directive` needs a hook for the wider extended-mode work. When `ctx.settings.extended` is set, the new extended-directive translator gets the line first and the switch runs only if it declines. That keeps non-extended behaviour unchanged. While I am here I also turn the quote string literals in `string_operand` and in the TITLE heading into character literals. This changes nothing in the output.

Tests should cover these cases, in extended mode unless stated:
- NAME EQU LABEL+1 yields a .EQU line with the rewritten expression.
- DEFL of a label expression yields .ASSIGN.
- A later instruction that uses NAME keeps it symbolic.
- DW LABEL and DB with a label item come out by name.
- DS with a label operand still reports an error.
- A purely numeric EQU is unchanged.
- Without extended mode, all of the above behave as they did before.